When a part is milled in several passes, every pass that reaches a floor leaves that floor cut along the seams of all the earlier passes. The flat face ends up as many small triangles with interior vertices that serve no purpose, and each later cut on the same plane has to meet all of those pieces. Flat faces near a cut should be triangulated again from their outlines, dropping interior corners that nothing else uses. The part's shape, volume and closedness must stay exactly the same, it must remain valid input for the next cut, and the machining report should say how many faces were redone.

The re-triangulation I need already exists in `triangulateAgain`, but it is private to this file and does more than I want here. It builds a map of the region's directed edges and takes as the outline each edge whose reverse is missing, failing if any edge appears twice. It collects every corner of every region triangle and inserts them all into the CDT, failing if rounding merges two of them. It then constrains the outline and decides which side is inside. `refillPlanarFolds` is its only caller, and it wants every corner kept.

For a floor, the waste is exactly those interior corners. If I keep them, the new triangulation is just as fragmented as the old one. So the flat-face merge needs the same routine, but with the option to leave out corners that are inside the face and used by no triangle outside it. Only the caller knows which corners are used outside, so I add a `keep` predicate instead of working that out here. I rename the function `triangulateOutline`, move it out of the anonymous namespace, and declare it in the header for the new merging code. Writing a second CDT routine would duplicate the rounding checks and the inside test for no gain.

Outline corners can never be dropped, because the constraint loop looks up `handle[a]` and `handle[b]` for every outline edge. So I compute the outline before filtering, record each outline edge's first corner in `onOutline`, sort that list, and drop a corner only when `keep` rejects it and `binary_search` does not find it in `onOutline`. The outline edges close into loops, so every outline vertex starts some edge and is covered. Recording `edge.first` from the unflipped edge does not change that. When `keep` is empty, nothing is filtered, so `refillPlanarFolds` passes `{}` and keeps today's behaviour. The duplicate-edge check now runs before the CDT is built, which only makes that failure earlier. The vertex-count check compares against the filtered list, which is the right set. If a caller drops a corner that some other triangle still uses, the mesh opens up, so the merge code must be careful about what it lets `keep` reject.

Beyond this file, one header gets the declaration and another gets `mergeFlatFaces`. The milling step calls the merge after each cut unless `m_slivers` is above zero, and the machining report gains a count of merged faces, which also goes into the JSON output.

A test should mill a plate with several slots at different angles that all share the floor at z = -1. It should check that the floor ends with no interior vertices, and that the milled part keeps the same shape and stays acceptable to the next difference. `refillPlanarFolds` should behave exactly as it did before.